The 3D venue view reports that it has nothing left to draw as soon as its refresh timer asks Qt for a frame, before that frame is painted. Tests that wait for a view to settle can then see a stray late paint. A view should count as settled only once its last painted frame shows everything.

Today OnRefreshTimer checks NeedsRepaint, clears m_repaintNeeded, catches up and calls update(). The flag goes false while the paint is only queued. Anything that waits on !NeedsRepaint() can stop waiting too early, and the frame that was asked for then shows up inside a later count of idle frames. The fix is to keep the frame owed until it is drawn. The timer marks m_repaintNeeded true when it asks for a frame, and paintGL clears it, because every paintGL, whatever caused it, runs CatchUp and renders the whole list. That is also why clearing in paintGL is right after a resize or the first frame: the next tick must not draw the same frame again. If Qt never paints, for example before the window is exposed, the flag simply stays set. The timer keeps calling update(), which is probably harmless because Qt coalesces those requests.

The header comment on NeedsRepaint should say that a requested but unpainted frame counts. The shared test helpers need reworking around this. Settle should also require the window to be exposed, since the first expose paints once more. Paint counting should start only from a settled view, and refresh ticks should be waited on across all the views. Tests should pin down two things: an idle settled view paints nothing over many ticks, and a single change is drawn exactly once in every view.